Stamping record numbers into a block of records is slower than it should be. For each record it builds a temporary heap string for the number text, pads or cuts that string, and then copies it into the record. Blocks can hold many records and tables can be very large, so those allocations add up. I want the record-number field filled with exactly the same bytes as today (right-aligned and space-padded, or the leading digits when the number is wider than the field, for any width the record holds), but without a heap allocation for each record.

Today `AddRecordNumber` loops over `nCount` records. For each one it calls `NumberField(nStart + k, width)`, which runs `std::to_string`, then either prepends a space string or takes `substr(0, width)`, and returns a new `std::string`. The loop then copies `width` bytes from it into the record at `field.nOffset` and moves on by `m_nRecLen`. The output is fine. The cost is two or three allocations per record, which is pure overhead in a hot loop whose only job is to write a few bytes into memory that already exists.

I'll format the number backwards into a small stack array and write straight into the record. One helper produces the decimal text ending at a given pointer, with a '-' for negatives. It takes the magnitude through unsigned arithmetic so that even the most negative `long` does not overflow. A 24-byte array covers the at most 20 characters a 64-bit `long` needs. A second helper does what `NumberField` did without building a string: it memsets the leading spaces and memcpys the digits, or copies only the first `width` digits when the text is longer than the field. It writes no terminator, so nothing spills past the field. I'd rather not use `snprintf` into a temporary buffer, because it adds format parsing and its terminator must be kept out of the record. Once `NumberField` is gone, `<string>` is probably unused in this file, but I still need to confirm nothing else here depends on it. I'll also note at the loop that the caller keeps `nStart + nCount` within 2^31 - 1.

A test should check that the bytes match the old behaviour. It should cover a width wider than the digits, an equal width, a narrower width (leading digits kept), a width beyond 30, and numbers near 2^31 - 1. It should also confirm that bytes just after the field and in the following record are left untouched.